Exporting a large batch of labels as 24-bit BMP is slow when the label pictures are one-bit. For every pixel, the encoder indexes the colour table and writes three bytes, and an export can write thousands of labels. The encoder should expand one-bit rows to 24-bit BMP rows much faster. The output must stay byte-for-byte the same as it is today: bottom-up rows in blue, green, red order, with the same stride and padding. Pictures in other formats must encode exactly as they do now.

Today EncodeBmp24 walks each one-bit scan line pixel by pixel. For each pixel it takes bit 7 - (x & 7) of byte x >> 3, looks that up in the image's colour table, and stores blue, green and red. That is a shift, a mask, a list lookup and three channel extractions per pixel, repeated for every label in an export. There are only two colours, so any input byte maps to one of 256 fixed 24-byte outputs. I want to build that table once per image from colorTable(), so the bit order and table indexing stay exactly as they are now. Each whole byte of a row then becomes a single 24-byte memcpy. I prefer a table indexed by the input byte over special-casing black and white, because the colour table could hold any two colours.

The edge case is a width that is not a multiple of 8. The final partial byte should copy only rest * 3 bytes from its table entry, which reads the high bits first, matching the old x & 7 order. The output pointer must advance by exactly that amount so that the stride padding after it is handled just as it is now. The table is only built when oneBit holds, and the 32-bit path is left untouched. I also need cstring and vector.

A test should encode one-bit images with widths of 1, 7, 8, 9 and a few larger values. It should use non-black-and-white colour tables as well as ones where index 0 is white, and compare the result byte for byte against the per-pixel expansion, padding and row order included.